The atomic-save code describes the temporary file name ".NAME.ukladani-XXXXXX" in three separate places. The function that builds the name holds the ".ukladani-" suffix inline, the function that recognises leftovers has its own copy of it, and the literal 6 for the count of random characters turns up in both the recogniser and the save loop. If one place changes without the others, the cleanup stops recognising its own leftovers. I want the name format defined once, with behaviour unchanged. The loop variable `cej` should also get a readable name while we are in there.

Right now ZacatekDocasneho builds the prefix of a temporary file as "." plus the target's filename plus the literal ".ukladani-". JeDocasny keeps its own static std::string Pripona with the same text. It rejects names shorter than 1 + 1 + Pripona.size() + 6 or not starting with '.'. It finds the suffix at size − 6 − Pripona.size() and takes the owner name from between the dot and that position. ZapisAtomicky appends six random characters, controlled by a hard-coded `i < 6`. The writer and the reader of this naming scheme agree only because the same numbers and strings were typed twice. Nothing ties them together.

I'll put the suffix and the random-character count in one place as two namespace-scope constants. The suffix becomes a constexpr std::string_view, which needs the <string_view> include. The count becomes a size_t. I could instead have JeDocasny call ZacatekDocasneho, or derive the length from it, but the recogniser doesn't know the owner in advance, so it can't reuse the prefix builder. Shared constants are the simplest form that both sides can read. ZacatekDocasneho needs the suffix as a std::string for concatenation, so I wrap the view there. In JeDocasny, std::string::compare accepts a string_view, and the minimum-length test becomes 2 + n, where n is suffix length plus random count. That is the same value as the old 1 + 1 + Pripona.size() + 6, and p is computed the same way. The loop counter in ZapisAtomicky switches to size_t so it compares cleanly against the constant.

Edge cases stay as they were. A name of exactly 2 + n characters still passes, and its owner is a single character. The owner name may itself contain ".ukladani-", because only the tail position is checked. A name without the leading dot is rejected. I also rename the out-parameter in SmazStareDocasne from `cej` to `vlastnik`, which says what it holds: the owner of the leftover. That rename is purely local.

A test should round-trip the format. Take a name built from ZacatekDocasneho(path) plus the random-character count of characters, and check that JeDocasny accepts it and returns the original filename. It should also check that one character fewer is rejected, that a name missing the leading dot is rejected, and that a name with the wrong suffix is rejected. That pins the writer and the recogniser to each other rather than to literal numbers.